The register, forgot-password and code-login screens each lay out the same first panel row: phone title, phone field, "get code" button, its divider, and the hairline under the row. Each screen also keeps its own copies of the row height (44), label width (78) and code-button width (85). The three copies match today, but nothing keeps them matched, so a tweak on one screen silently makes it differ from the others. The three screens should share a single definition of this row and these sizes, and they should look exactly as they do now.

In RegisterViewController::layoutPage the first row is built by hand. The title sits at x 15 with width kRegisterLabelWidth. getConfirmCode is flush right with width kRegisterCodeButtonWidth. The one-pixel m_buttonLine sits just left of the button. mobileNumber fills the space between fieldLeft (15 plus the label width) and the divider, clamped at zero with std::max. m_line1 runs under the row at y kRegisterRowHeight from x 15. The forgot-password and code-login controllers repeat this row almost token for token, each with its own kForgot… or kCodeLogin… constants. Only the widget names differ: the code-login screen calls its phone field teleponeNumber and its hairline m_line. The duplication is the real problem. The values are the same everywhere only by convention.

AccountFormKit already holds the shared pieces of these screens: the code button factory, its colours, and the phone-change rule. I think it is the natural home for the row sizes and for the first-row layout too. I will add kRowHeight, kLabelWidth and kCodeButtonWidth there, with the same values 44, 78 and 85. I will also add a layoutPhoneRow that takes the width and the five widgets. I considered a helper that lays out the whole panel, but the panels don't share the rest. The forgot screen has an eye button that narrows the password field. The code-login panel is 89 tall with only two rows. Register and forgot position the code row with their own offsets of 67 and 45. So only the first row, which is identical across all three, goes into the kit. The other rows stay in each controller but use the shared constants.

Each controller still needs fieldLeft for its lower rows, so it recomputes that as 15 plus AccountFormKit::kLabelWidth. Panel heights and the register background colour stay local, since they really do differ per screen. The register file also needs the kit header included, if it isn't included already.

Edge cases come from narrow widths. The clamps must behave as before: the phone field's width is w minus the code-button width minus 1 minus fieldLeft, floored at zero, and the hairline's width is w minus 15, floored at zero. The helper has to reproduce both clamps exactly. It must also keep the divider at w minus the button width minus 1, and the hairline at y equal to the row height.

A test should lay out each screen at a typical width and at a width smaller than fieldLeft plus the button. It should then check that the title, the phone field, the button, the divider and the hairline land where the old arithmetic put them. For example, at w of 375 the phone field should be at x 93 and 196 wide, the button at x 290, and the divider at x 289. At the small width, the phone field's width should be 0 rather than negative.